The body import benchmark always tries to start a PostgreSQL cluster and measure it next to SQLite. When only the SQLite figures matter, for example while tuning SQLite run settings such as the journal size limit, that costs a full extra run, and it needs a working PostgreSQL setup. I want a command-line switch that skips PostgreSQL, and the report should say why PostgreSQL was left out.

Today main reads the file count and `--keep DIR` from the arguments, then calls `cluster.start(why)` without condition. `havePostgres` only guards the PostgreSQL measurement. Any argument it does not recognise goes to `std::atol` as the file count, so a new switch has to be matched before that fallback. Otherwise it would be read as a number, clamped up to 1000, and would wipe out the count. I add `--sqlite-only` beside `--keep` and record it as `sqliteOnly`. I also document it in the usage comment at the top.

When the flag is set I should not start the cluster at all. Starting it and then ignoring it would waste the startup time and still need PostgreSQL installed. So `havePostgres` becomes `!sqliteOnly && cluster.start(why)`, which short-circuits past the start. `why` is probably what the report prints when PostgreSQL is missing, so I set it to "--sqlite-only" and the output does not look like a failure. Nothing else in the measurement flow should need to change, because it already handles `havePostgres` being false. A quick check is that `bench_body_import 2000 --sqlite-only` runs SQLite only and still takes 2000 as the file count.